When the serial port is held by another program, the tool shows nothing useful. The handset sits at "started", and the user cannot tell that something else has the port. Status lines also mix their fixed text with per-run detail, which breaks language libraries built to the fixed string table. Each status should keep its fixed string. Any explanation should go on a separate line under it, and every output view should say while it waits that the port is busy.

Today PortRowsView::Row builds a finished row from StatusLineText(run.lastStatus, text, run.failure), so the failure changes the status text itself. PortFailureLine then adds a port-only reason. A running row always shows the phase and progress bar, so a port held by another program never shows up. I plan to split these jobs. StatusLineText will take only the code and give the fixed string. FailureDetailLine, keyed on lastStatus plus the failure, will give the second line, which may be empty when a library has no text for the newer IDs. The other views, the report and the info command need the same change to their call sites.

For the busy port, the runner turns the engine notice into run.notice and calls a new Waiting hook on each view. In the rows view, Waiting just redraws the row. Row shows the notice instead of the phase and bar only while run.notice is non-empty and lastStatus is still STATUS_STARTED. Once the handset answers, the status moves past started and the normal progress row comes back. Tests should check that each status keeps its fixed string ID, that the detail lines are right, and that a library without the new IDs gives no second line.